A module compile started for a run does not fully use that run's directories. The compile queue already holds a run context with its work, MIB and program directories, but starting, running and finishing a compile still read the process-wide run state for the compiler path, scratch directory, output locations and MIB directory. The run-identity hash and the compile server also pick the compiler from the global state. A run whose context differs from the globals can therefore compile with the wrong compiler or write to the wrong place. Every step should follow the given run's context. The old single-call entry point should keep working.

Today `StartModuleCompile` builds its paths from the globals. The scratch directory comes from `CompileScratchDir()`, which reads `WorkDir`. The final DEFS and MIB paths use `WorkDir`, the installed RFC1155 path uses `ProgramDir`, and the compiler comes from `CompilerProgram()`. `StartCompilerProcess` calls `CompilerProgram()` and `CompileScratchDir()` again on its own. `FinishModuleCompile` passes the globals `MibDir` and `WorkDir` to `KvMibExDfsToMib`, and its `note` lambda reports changes to `NoteDefsDirChange` under `WorkDir`. `CompileQueue` already carries a `context_` and uses `context_.work_dir` to build the DEFS path it passes in. Once inside `StartModuleCompile`, though, everything goes back to the global run state. `RunIdentity` takes a context but still hashes the compiler found through the globals.

The root cause is that the compile helpers have no way to receive a context, so they fall back to the globals. I plan to add overloads `CompilerProgram(const RunContext&)` and `CompileScratchDir(const RunContext&)`. `StartModuleCompile` will take the context as its first parameter. The zero-argument versions stay, but they will build their result from `RunContextOfRunState()` so the two forms cannot drift apart. `KvMibExMosyV2` has no context of its own, so it passes `RunContextOfRunState()` and keeps behaving as before.

The finishing half is harder, because `FinishModuleCompile` and `StartCompilerProcess` receive the `MosyCompile` (and, for `FinishModuleCompile`, the load trace) but no context. I could thread the context through both, and through whatever hands a compile to the server. Instead I will record on `MosyCompile` what the later steps need: `work_dir`, `mib_dir` and `program`, all set at start. A started compile then describes itself, and later steps never consult the globals. `note` has to capture `c` to reach `c.work_dir`.

For the compiler's working directory, `StartCompilerProcess` will use `platform::DirectoryPart(c->compiler_output)` instead of recomputing the scratch path. `compiler_output` is built as scratch, then the separator, then `<name>.DEFS`, so its directory part is the context's scratch directory. This holds provided the module name contains no separator, which the name derivation probably guarantees; I should confirm. The new `program` field also joins the set of paths that get checked in the existing loop, as the local `program` did before.

Other places need to change with this. `CompileQueue::Start` must pass `context_`, and `CompileQueue::Server()` should start the server with `CompilerProgram(context_)` and `CompileScratchDir(context_)`. `RunIdentity` should hash `CompilerProgram(context)`. The header declares the new overloads, the new fields and the new `StartModuleCompile` signature, and it needs the run-context include. The tests and the conversion benchmark that assigned the `MibDir` global now set `theMibChktbl.m_strMibDir` and pass `theMibChktbl.GetMibDir()`. That suggests `MibDir` is going away, which is one more reason `FinishModuleCompile` must stop reading it. I still need to check for any remaining readers of `MibDir`.

A test should run a compile through a context whose work, MIB and program directories differ from the global run state. It should check four things. The compiler is launched from the context's program directory, in the context's work/tmp. The DEFS and MIB files end up in `context.work_dir`. `NoteDefsDirChange` hears about that directory. `KvMibExDfsToMib` receives the context's MIB directory. A second test should confirm that `KvMibExMosyV2`, going through the run state, gives the same results as before. A third should check that `RunIdentity` depends on the context's compiler, not the global one.